When wide-vector code is compiled in, Noise::renderEnvelopesAndFilters always tries to run the voice filters in the same loop as the envelopes. That code is built for processors that may not be the one running it. On a processor that cannot run that loop, the call should still render the envelopes correctly. It should leave the voices' filters and outputs to the caller and report that it did so.

Today, under RHYTHMORIA_WIDE_VECTORS, renderEnvelopesAndFilters goes straight into the alongside paths, such as RenderFilteredAlongside for a pair of voices. It never asks whether this processor can execute that compiled code. There is already a Noise::filtersAlongsideEnvelopes switch, probably set from a processor check, so I guard on it at the top of the function. When the switch is false, I render only the envelopes through Envelope::renderSideBySide, with the same envelopes, values, lengths, count and n, and return false. The caller then runs its ordinary per-voice filter path, which the false return value should already trigger. I keep this inside the wide-vector block, since non-wide builds take their own route.

The test should flip filtersAlongsideEnvelopes off and then restore it. It triggers a hihat and calls the function with one envelope and one voice over 32 samples. It expects false, a length of 32, and a nonzero last envelope value. It also checks that the highpass state is unchanged bit for bit and that the first output sample is still zero.